Once the Find dialog has been opened with Ctrl+F and then closed with Escape, the main window's keyboard shortcuts stop doing their job. For example, Ctrl+Shift+B no longer writes its closing bold tag into the text body. Shortcuts should behave after the dialog closes exactly as they did before it opened, because searching and then carrying on editing is a common flow.

The text `body` tracks key-state flags, and the formatting toolbar and the command-table shortcuts read them. The existing test about Ctrl+Shift held before a tag button shows how much depends on those flags. My likely cause is that Ctrl+F opens the Find dialog while Ctrl is still down, so the key releases land on the dialog and `body` never sees them. The flags stay stale, and later combinations are misread. A second possibility is that focus or activation does not return cleanly to the main window when the dialog closes, so the shortcuts never reach `body`. I still need to check both. The fix should clear or resync the flags, and make sure the window is active again, whenever focus or the active window changes. Patching only the Find path would leave the same trap behind for other dialogs.

The test types text, presses Ctrl+F, finds the `dialogs::FindDialog` child, and waits for it to become active. It then presses Escape and checks that the dialog is hidden. It waits until `QApplication::activeWindow()` is the main window again, and finally sends Ctrl+Shift+B to `body`. It expects "say word</b>", which proves the shortcut reached its command and was not swallowed or misread.